Two processes that share one cache, such as the server and a batch command, can step on each other today. Both may compress the same file in place or write the same result path at the same moment. One may compress a file the other has just compressed. At start-up, one may wipe work files that the other is still using. What is wanted: a path that another live process is working on fails cleanly, with a message saying so. A file already compressed elsewhere is recognised and not compressed again. A live process's work files survive clean-up. Once that process is gone, everything works as before.

These task-level journal tests cover one process at a time: crash recovery, backups, dates kept in place. Nothing covers a second process on the same cache. The journal's rows carry no notion of who wrote them, and the start-up clean-up of the work folder probably removes every file it finds there. A server and a batch command running together can therefore race on the same original, make two backups, compress an already replaced file a second time, or delete each other's temporaries mid-write.

The fix I am going with makes ownership explicit. A claim on a path records the pid and the process start time. The start time is what tells a live holder apart from a reused pid. The image asks the journal for a claim on the path it will write. In place, that is the file itself. With an output folder, it is the result's path in that folder. It does this before it reads, backs up, calls the pipeline or writes anything. A locking alternative, such as flock on the file, would not survive into recovery or explain who holds the path. Keeping claims in the journal lets recovery and clean-up use the same owner test.

Edge cases need care. If the holder is us, the claim simply succeeds again. If the holder is another live process, the compress fails with "<path> is being compressed by another process". Nothing is touched: no pipeline call, no backup, no output file, and the original bytes stay as they were. When that process exits, its claim counts as stale and is taken over, so a retry works. For the second race, a process that registered a file before another one replaced it in place asks the journal first. It finds the replacement in force and reports errorAlreadyCompressed. It adopts the first process's result size and backup path, so its Restore gives back the first original, with no result left beside it and no backup left over. The same holds with a WebP written beside the original. That is why the fake encoder now needs real headers, and why other tests switch to JpegBytes and PngBytes for results.

Work-file names have to encode the owner, as pid-start-suffix. RemoveWorkFiles keeps a file whose pid and start match a live process. It removes files whose start differs, meaning the pid was reused, along with names in an older format that carry no owner. Once the process is gone, its file is removed too.

To test across processes I need a helper that forks a child, runs a body in it, such as opening the journal and claiming a path, then signals ready and waits until it is released. It exposes ready, pid() and Release(). The child calls _exit(3) when its setup fails, so the parent sees ready as false. Journal and recovery tests use the same helper. They check that recovery leaves a live owner's rows and temporaries alone, and that a first-version journal migrates with an unknown owner. The task tests also need Sprintf, and journal::ProcessStart to build names for the live owner.

The tests should pin down three things. First, the refusal with the exact message, both in place and into an output folder, with zero side effects and success after Release. Second, that a second compress makes no extra pipeline call and yields a restore equal to the original, for both output formats. Third, that RemoveWorkFiles returns 2 while the child lives, keeping only the live file, and 1 afterwards, leaving the folder empty.